Every session in the relay zero-fills its whole receive buffer (kRelayReadSize plus one byte) when it is constructed. Nothing ever reads those zeroes, because each read fills the bytes that are then used. The clearing is a noticeable part of what a short request costs, so sessions should start without paying for it.

Today m_receiveBuffer is a std::vector<char> sized kRelayReadSize + 1, and that constructor value-initialises every element. The buffer is used in only one way. Recv writes into it, and afterwards at most the returned count, or the length copied in by memcpy, is handed to Receive, Append or Send. So the cleared contents are never observed. I can drop the clear by switching to a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which default-initialises the chars. That needs C++20 and the memory header. A vector cannot skip value-initialisation unless I write a custom allocator, and the smart pointer is the simpler route. It also keeps the size fixed, which the code already assumes.

Each .data() call becomes .get(). These sit in ReceiveRequest, ReceiveResponseHeader, ReadServer, WriteResponseData, RelayClientData, SendHTTPError's drain loop and ServerClosed. Anything still calling .size() or taking a copy would stop compiling, so I should check for those. The extra trailing byte may exist for a terminator. I still need to confirm that nothing reads past m_receivedCount or relies on a zero there. A test should run a request and a response through a session and check the bytes relayed match the bytes read, with a sanitizer flagging any read of uninitialised memory.